The crosscheck against the reference library compares positions, lagna, midheaven, dasha, panchanga and ashtakavarga, but not the KP Placidus house cusps, which the program now draws. Compare the twelve cusps in Krishnamurti's ayanamsa, and the sub each cusp falls in, with the reference. Leave out births near the poles where the reference draws no houses.

Right now the case record has two halves. Ours holds the precise-sky results, Saturn's sign stay and the ashtakavarga tables. Theirs holds the reference's positions, dasha lord and Saturn ingress times. Neither half has anywhere to keep house cusps, so a Placidus comparison has nothing to read. I'll add an optional HouseCusps to Ours and an optional twelve-double array to Theirs. Both need to be optional because within the polar circles the reference draws no Placidus houses, and our own calculation can also fail to find every cusp. That means I need the kp/Placidus header here to get HouseCusps.

Compute fills both fields. Ours comes from the Krishnamurti mean-node precise sky at the birth latitude. Theirs comes from a new Reference::PlacidusCusps call. The figure skips a birth when the reference has no cusps. When the reference draws cusps but ours are missing, it counts that as a disagreement. Otherwise it compares each cusp in arcseconds and also checks that the sub agrees. The report states how many births were left out. A test should pin the high-latitude cases, and a cusp that lies right on a sub boundary.